In a locale whose decimal separator is ',', the damping-ratio field refuses "7.5", even though the program itself writes its default texts with '.'. The analysis settings need the same fix. A point should always be read as the decimal mark alongside the user's own separator, and fields may mix both. Where the user's separator is '.', a ',' must still be refused, with the usual "is not a valid floating number!" message naming the offending field. Separately, the rule that closes the period grid at the maximum period has no tests at its exact 10 % boundary and should have them.

Today ReadDampingRatios takes the fields, a count and the user's decimal separator, and parses each field with that separator alone. The only test feeds "2,5" with ',' and expects 0.025, so entries are percentages divided by 100. A ',' user who types or pastes "7.5", or who gets '.'-formatted defaults, is refused. The settings path has the same weakness, and I am changing it alongside: "0.02" in a ',' locale should now pass there too.

The cause is that only the regional separator counts as a decimal mark. The fix I want is asymmetric. '.' is always accepted, and ',' is accepted only when it is the user's separator. I don't want a blanket "either character" rule, because a ',' in a '.' locale is probably meant as something else, such as a thousands or list separator, and silently reading it as a decimal would give wrong numbers. I would rather put this in the shared float reading used by both damping and settings than patch each caller, so the two cannot drift apart. Whether they really share one routine still needs a look.

The damping test should cover several things. The first is a mixed list "2,5", "7.5" and "10" read with ',' into 0.025, 0.075 and 0.1, which also checks that a field with no separator still reads. The second is "2.5" read with '.', giving 0.025. The third is "5", "2,5" read with '.', which must be refused. In that refusal the message must be exactly "\"2,5\" is not a valid floating number!" and FieldIndex must be 1, the second field. Reading DampingFailure through a std::optional in the test needs the <optional> include. The old test name no longer describes the behaviour, so I am renaming it.

While I am in this file, I also want to pin down the grid's closing rule. maxPeriod is appended only when the gap between the last step and maxPeriod is strictly more than 10 % of maxPeriod. The boundary cases matter in doubles. With min 1, max 10 and step 8 the grid ends at 9, a gap of exactly 1, so 10 is not added. The same holds after several steps of 2, and for a fractional maximum of 2.5 with step 0.5, which ends at 2.25. For the strict comparison I need neighbours on both sides. One is 0.3 + 2.4 landing at 2.6999999999999997, where the gap is just above 0.3, so 3 is added. Another is the accumulated 0.1-plus-0.2 steps ending at 0.8999999999999999, so 1 is added. The last is 0.2 + 1.6 = 1.8, whose gap in doubles is just below 10 %, so 2 is not added.

These grid cases characterise existing behaviour rather than change it, so the expected vectors must carry the exact double values, not rounded ones. The last-period text for each case must match as well ("9", "2.25", "3", "1", "1.8"). These go in as their own ClosingBoundary instantiation, using the same name generator.